The JSON document walker that backs settings, secrets and route loading reports nothing about where each document comes from. A caller gets every dictionary or array handed to its callback, but it cannot tell which file, or which position inside a nested array, the document came from. It also cannot learn that a named file was missing or held broken JSON. Tools that explain a configuration, and the route definitions that load JSON files, need this provenance so they can point at the exact source of each value and report failures in a structured way. Existing callers must keep working unchanged.

Today the walker is built from a driver, a callback that takes just the value, the only_dictionaries flag and a file callback. Load recurses through arrays, delivers dictionaries (or whole arrays when only_dictionaries is false), and parses strings as JSON or else treats them as file paths through LoadFile. LoadFile finds the path, reads and parses it, and logs a debug message on failure. The logged text is the only trace that a file was missing or did not parse. Nothing records the current file or the array index, so by the time the callback runs that context is gone.

I want the walk to carry a position as it goes: the file being read (empty for the inline inputs) plus a list of place segments. Each array level pushes its index as text and pops it again. When LoadFile enters a file, the position resets to that file with an empty place, and after the nested Load returns it is restored. I'll use std::exchange to swap the current position out, and wrap the EnteredFile guard in its own scope so it ends before the outer position comes back. Callers also need a starting position, because settings name their inputs by key, so the constructor takes a named_at value to start from.

Reporting goes through an optional observer pointer rather than extra callbacks, since there are four distinct events: start, document, not-JSON and missing. A null pointer keeps the walk free of any observer calls. A single private Deliver method tells the observer about the document and then calls the sourced callback, so the two delivery branches share one path. On a load failure I tell the observer NotJSON with the found path and the parse error when the file exists, and Missing with the requested path when it does not. The debug logging stays as it is.

Swapping the old callback type for the new one everywhere would break every caller. So LoadJSONDocuments keeps its callback that takes only the value and wraps it in a sourced lambda that ignores the position. It gains the observer and named_at parameters. I still need to check the header to confirm those have defaults, so that existing call sites compile. A separate WalkJSONDocuments takes the sourced callback directly and passes an empty FileCallback. The route walker recurses through it, carrying the position into nested JSON, and SettingsManager forwards its observer and a position named after each document key.

Some edge cases matter. When only_dictionaries is false an array is delivered whole, with no index pushed. A string nested in an array that names a file still ends up with the file's own position, not file plus index, because LoadFile resets place. Nested files must restore their parent's position exactly. Otherwise later siblings would get the wrong file or index. The file callback is only reachable from LoadJSONDocuments, and WalkJSONDocuments never records configuration files.

Tests should pin down several things. Inline dictionaries get the named_at position. Array elements get index segments, and nesting gives multi-segment places. A document read from a file reports that path with an empty place, and the sibling that follows it gets back the outer position. A missing file triggers Missing and a corrupt file triggers NotJSON with the line and column, neither one calls the callback, and Start fires once with the starting position. A test should also confirm that LoadJSONDocuments without an observer behaves as before.